When the user switches the interface language while the machine is stopped, the main window's caption falls back to the plain program name and loses its "stopped" marker. The picture's hint and the play button's tooltip likewise stay in the old language until the run state next changes. The title, the stopped-machine hint and the play button should always reflect the current run state in the currently chosen language, including right after a language change. Otherwise the window misreports whether emulation is running and mixes languages.

Today ShowRunState is a one-shot function. It sets the window title from RunStateTitle(running), sets the picture's hint, and sets the play action's checked state, icon and tooltip, then forgets everything. Nothing remembers the last `running` value. When a LanguageChange event arrives, the window's own retranslation probably sets the caption back to the plain name ("Tarvolinde", as the test assumes). The strings fetched through QCoreApplication::translate are not fetched again. So the run-state suffix disappears and the hint and tooltip stay stale.

I want a small QObject parented to the window that keeps `running_` and the references to window, picture and play. It installs itself as an event filter on the window. ShowRunState looks it up with findChild by object name among direct children and creates it on first use, so repeated calls reuse one instance and don't stack filters. On LanguageChange the filter returns false so the window still handles the event. It must reapply after the window's own handling, otherwise the window would overwrite my title. So I queue Show(running_) with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. Because the object is parented to the window, it is destroyed with it and the queued call dies too. The picture and play references are taken at first creation. That is fine while callers always pass the same ones, but a different pair later would be ignored, which is probably worth a check at the call sites.

The header comment should say the state is reapplied after each language change. The test sets the plain caption, sends a LanguageChange to the window, and waits for the title to become "Tarvolinde — detenido". The wait is needed because the update is queued. The unrelated test-suite name generator for joysticks is a separate tidy-up.